The serial exchange reports its progress and its outcome with the same bare integers, and the codes clash. A serial read calls a passed deadline 2, but an exchange result of 2 means a bad checksum. A closed port is 1 on one call and a different number elsewhere. Nothing stops a reader, or the compiler, from mixing the two. I want the state of a serial wait and the result of an exchange to be separate kinds of value that cannot be compared or returned by mistake. The result numbers callers already see and test against must stay as they are.

Today SerialChannel::Read returns an int: 0 once the expected bytes are copied, 2 when the deadline has passed, and 3 while it is still waiting. StartTimeout returns 0, or 1 when the port is not open. The fake serial port puts the ring status to 1 when Write runs on a closed port. SerialExchange loops on Read, breaks on 0, returns kTimeout on 2, and otherwise waits for more bytes. The exchange functions also return ints: kOk, kSendError, kChecksum, kTimeout and so on. So a plain 2 means "deadline passed" inside the loop and "checksum" once it returns. Only careful reading keeps the two apart.

The cause is that two unrelated vocabularies share one type. I could add named int constants for the read states. The old comparisons would still compile, though, and a read state could still be compared against kChecksum. So I'll make the read state its own scoped enum, SerialRead, with kComplete, kPortClosed, kDeadlinePassed and kWaiting. I'll give them the explicit values 0 to 3 so the old numbering stays. I'll also turn the exchange results into an enum class, Result. A scoped enum converts to nothing implicitly, so any place that still mixes the two fails to build. StartTimeout only ever says whether the port is open, so it becomes a bool.

I also have to deal with a closed port in the read loop. The old loop only left on 0 or 2. A port-closed status would have fallen through to AwaitBytes. I'll end the exchange with kTimeout on kPortClosed as well as on kDeadlinePassed, so a port that closes mid-wait cannot keep the loop spinning. The ring's own behaviour must not change. It answers waiting until the deadline and deadline-passed afterwards. It completes once enough bytes arrive and forgets the rest. A later one-byte read then sees deadline-passed again, because the leftover bytes were dropped.

Beyond the channel interface and the exchange code, every implementation of SerialChannel has to follow. In this test file that means FakeSerial: Write records kPortClosed, StartTimeout returns false or true, and Read passes the ring's SerialRead through. The Qt comm control's status() probably needs the same type, since the integration test will compare it with SerialRead::kPortClosed. CheckSerialReply and CheckTcpReply return Result now, and callers elsewhere that compare results with ints need a look.

The test tables hold int codes and timings per row. Rewriting every row to enum values would be noisy and would hide the real point: the numbers callers see must not move. So I'll add a small Code helper that casts a Result to int, and wrap each exchange call in it. The existing expectations then still check 0 for success, 2 for a bad reply, 4 when the serial port is closed before the write, and 9 when there is no TCP socket. That pins the external numbering while the types underneath change.

What the tests should pin down: the ring answers with the named read states in the right order around the deadline. Its status() reads as kDeadlinePassed after the timeout. The serial and TCP exchanges keep their numeric results and timings row by row. A closed serial port yields the send-error code without writing anything. The read paths copy data only on success, and reject an acknowledgement, with or without trailing noise, that is too short to carry the data asked for.